When I run a script or a CALL from the query editor, only the last result set is shown. Every earlier SELECT's rows are gone. The log only says "Affected rows:N", so with several statements I can't tell which line belongs to which statement. When a statement fails, the log doesn't say which statement or which line of the editor it was.

What I want:
- Each result set of a run is kept so I can look at it again.
- Each log line names its statement and the result it filled.
- An error line gives the editor line and the statement.
- Memory stays bounded on big runs.

Today a successful statement leaves a bare "Affected rows:N" in the log, and a failing one leaves the server message and nothing more. The tests reflect this. The scripts data rows expect exactly an empty line plus an "Affected rows:N" line per statement. The failure tests expect three log lines. The module reads every result set of a CALL, but only the last fills the query grid. Earlier ones are discarded, so there is nothing to show in separate result tabs.

I want the module to keep each result set of the last run, in arrival order. Each should carry its number (1 for the first), the statement that produced it, its row count, and what the grid needs to show it again. A call that fills any grid from the result at a given index would then serve the result tabs. The test checks this by filling a fresh GridModel and reading its column caption.

Keeping the rows in the module, rather than copying them into per-tab grids, avoids doubling memory. For streamed results the row store is already there to share.

The log line gains the statement after three spaces, plus "(Result k – N rows)" when the statement returned rows. The row caption probably comes from one shared helper so that "1 row" and plural forms agree.

The statement is named on one line:
- Newlines and indentation collapse to single spaces.
- It is cut at 60 characters with an ellipsis.
- The long-name row and the 1/0 error test pin both rules.

An INSERT returns no result set, so its line names the statement with no Result suffix. A CALL producing several sets gets one line listing them all, e.g. "(Result 1 – 1 row, Result 2 – 1 row)". The error case adds a line "Error in line N: statement". N counts in the whole editor text, even when only a selection was run, which matches where the error mark already goes.

Bounds matter because a run can return many or huge sets:
- Count: only the newest sets are kept, up to a maximum constant. The CALL of 60 single-row sets should keep 50, numbered 11 to 60 as the server sent them.
- Rows: earlier results, the ones before the last, never hold more than a million rows together. With two 600000-row selects followed by a small one, result 1 is dropped, and results 2 and 3 remain.
- Stop: a stream interrupted by the user still leaves its partial rows as the run's single result, with the kept row count.
- Fresh start: a new run begins with an empty list, so a later single select gives exactly one result.

Other tests compare log lines exactly and must be loosened where the statement text isn't the point. In the session-controller tests a small helper can keep only the part before the first triple space. The large-results test can check the prefix only.

The tests to pin down are:
- the numbering and statement of each kept result;
- the grid caption of a result filled from the list;
- the exact log wording, including the en dash and ellipsis;
- the error line number;
- the count and row bounds above;
- the reset on a new run.